Saving the profile goes wrong in two ways. When the server refuses, the player sees the server's own ErrMsg, which may be an English code such as "NotLogin". When the answer is lost (the connection closes, the reply is cut off, the body is empty, or the status is 500), the app reports "提交失败" even though the save may have gone through. A refusal should always read in Chinese. A lost answer should be checked against what the server now holds: the profile then shows those values, and the player learns whether the edit stuck. The save must still go out only once.

Today UserInfoModel::save sends UpdateUserInfo and reads the reply in a single pass. If "Success" is 1, the saved user goes into PlayerState and the player gets the "提交成功" prompt. Any other reply is reported as an error. A refusal that carries an ErrMsg shows that text unchanged, which is why the old test expected "参数错误". Refusals without a reason, and server errors, show "提交失败". The trouble is that a 500, an empty body, a closed connection and a truncated body all end the same way, yet the update may already have been applied on the server. The player is told it failed, tries again, and has no idea what is actually stored.

My plan is to treat any answer that was lost after the request left as a question to settle, not as a failure. The model re-reads the user through GetLoginInfoByUserId and puts that user into PlayerState, so the rows show what the server holds. It then compares the values it sent with the values it read back. For that reason the model gets a PlayerRefresh alongside HttpRequest and PlayerState. I don't want the profile screen to have its own copy of the login-info read. The friend information model is getting the same parameter for the same kind of check, so the idea is probably shared. A one-line sentence for each outcome (checking, unchecked) probably belongs next to the call outcome code, so both screens can use it.

The comparison has to be done on the values as shown, not on the raw fields. The server may write the birthday back as "1992-06-18T00:00:00" where "1992-06-18 00:00:00" was sent. Taking the first ten characters, as valueAt already does, makes those two match. So I'm pulling the row formatting out into a static valueOf(User, row), and building the list of saved values (birthday, age, height, weight) from it. If the values match, the result is "提交成功". If they don't, the player gets a not-saved sentence. If the re-read also fails, the player gets the unchecked sentence, and the local edit stays on screen, so the weight still reads 66.

A plain refusal is a real answer and involves no doubt. It still ends in "提交失败", but it never shows the server's message. A request that never left (the connection is refused outright) also counts as a clean failure with no re-read: nothing reached the server. That means the model has to tell apart "sent but no usable answer" from "could not send". This probably depends on what the transport reports, and I need to check how HttpRequest surfaces each case.

The rule of one save at a time has to hold for the whole check. canSave should stay false until the re-read has finished, so a second tap during the read does not send UpdateUserInfo again. The loading state should also show the checking text while the read is running, and clear once it ends.

The tests need to pin down the following. For each lost-answer form (closed without an answer, cut after a few bytes, empty body, 500 with the read failing as well): exactly one UpdateUserInfo and one GetLoginInfoByUserId are sent, and nothing more follows a second tap. The checking text appears while loading, and loading ends. The weight row shows the server's value, or the local edit when the read fails. The model's user is the same object as the one in player state. The prompt or error matches the case. The refusal cases switch to ErrMsg "NotLogin" and expect "提交失败". The old server-error case moves into the lost-answer group. A save sent to an unreachable address fails with "提交失败" and never shows the checking text. Every place that constructs the model passes services->playerRefresh().